Marking sometimes disagrees with the sheet the pupil sees. The expected answer comes from the selected tab, not from the sign printed in the slot. So a "9 − 4" slot on the addition tab wants 13, and a sheet still being revealed when the tab changes is marked against the new tab. An empty box is also read as 0, so blanks pass wherever the answer is 0. I want each slot marked by the sign it shows, and only a typed whole number to count as an answer. A blank, blank-only, letters or a fraction such as "3.5" should be marked wrong.

Today the expected answer for a slot follows the current tab. The old marking rows say so plainly: "add slot showing minus still adds", "multiply slot showing divide still multiplies" and "divide slot showing times still divides". Only the mixed tabs look at the label. The answer box is probably read the same lenient way as an operand, where anything that is not a number becomes 0. That is why "add empty box, expected 0", "subtract to zero, empty box" and "divide 0 by 0, empty box" all pass as right today. It also explains checkBeforeAnyWorksheet expecting no wrong slots and the NoneWrong clip.

Both faults come from the marker reading something other than what the pupil sees. The tab can change while the reveal timer is still running, and the sheet on screen then carries signs from the old operation. I could pin the mode when the sheet is generated. But the sign shown in the slot already says which operation the pupil is working, so I let the shown sign decide. A label that is none of the four signs (+, -, ×, ÷) falls back on the tab's operation. That keeps "mixed letter x divides" and "mixed empty label divides" as they are, and a mode outside the tabs with no sign still expects 0.

For answers I stop treating blanks as zero. A slot is right only when the box holds a whole number equal to the expected value. Full-width digits and the full-width minus still count, as in "４２" and "－４". Empty, blank-only "   ", letters, a number with a non-zero fraction, and a whole part beyond 64 bits all count as wrong. So "14.9" is wrong against 14, and "3.5" is wrong against the quotient 3. That matters because a pupil who writes the true quotient must not be graded as if they had written the truncated one. Operands keep the lenient reading: the "divide by an empty label" row still reads a blank divisor as 0, expects 0, and accepts a typed "0". The reference reader in the randomized test keeps zero fractions as whole, so "14.0" probably still passes. I should check that the program agrees.

The marking data shifts with this. The empty-box rows that expect 0 become wrong, and the addition and subtraction ones each get a sibling that types "0" and is right. The mismatched-sign rows now expect the result of the shown sign. I add "subtract slot showing plus adds" and "multiply by 0, empty box". The two divide-by-zero rows that relied on an empty box now type "0", so they still show that division by zero expects 0 without leaning on blanks.

Other tests depend on the old leniency. In secondCheckHidesEarlierFrames, slot 1 must now be typed as "0" to stay the one right answer. In checkBeforeAnyWorksheet, every slot now counts as wrong: wrongCount is SlotCount and the clip is ManyWrong. Still, no frame appears, because the slot tables name no control yet, and the sheet texts stay untouched. The randomized test's reference needs to split operand reading from answer reading. The rule tests need rows where the shown sign beats the tab, plus a separate check of which answer texts count as right.

The tests should pin down four things: the shown sign wins over the tab, and the tab is only a fallback for unsigned labels; blanks, letters and real fractions are wrong even when the expected value is 0; a typed zero is right; and a sheet whose reveal outlives a tab switch is marked, and its key worked out, by its own signs.